An index-valued choice parameter currently seems to accept text that merely parses as a number, or begins with one. Values such as "8x", "+8", "8.0", "1x", "0x1", "two" or an empty string may be quietly taken as an index instead of being reported. Only an index's own plain decimal text should count as an entry. Anything else should be kept exactly as it came and named as "NAME value is not one of its choices.", with an empty value shown as "". The validator and the generator should both report such a value and exit with failure. Entries must still pass cleanly.

The test for an unlisted choice in a command-line run currently records only the validator's exit status for each case, 1 or 0. It runs the generator without looking at its status or its error text, and then only checks the line written to the package. The cases are a few plainly out-of-range numbers plus one entry. That leaves the lenient-parsing gap uncovered. If text is turned into an index with something like strtol, anything that begins with a number, or has a sign or a leading zero, can land on an entry. An empty string might land on zero. A huge number can wrap into range. So the underlying need is a stricter rule for what an index choice accepts, and the tests have to say that rule out loud.

The fix belongs in the shared matching code. An index choice's entries should be exactly the decimal texts of its indexes, and anything else is unlisted. Trimming, or parsing and then range-checking, would still let "01", "+1" or " 1" through. The other tests follow the same rule: the GUI close check, the exchange test, the unit test on UnlistedChoices::Store and the generated page. The unit test also covers values beyond long and int, so nothing wraps.

In this test I swap the status field for the expected reason text, where an empty reason means an entry. From the reason I derive validity and expect status 0 or 1 from both programs, with an empty stderr from the validator. The generator should still write its output, but for an invalid value it must exit with 1. Its stderr must be exactly "Generation: written from an invalid configuration: " plus the reason and a newline. For an entry, its stderr must be empty. The generator may not emit that line yet, and that still needs a look.

The edge cases I pin down are non-numeric text ("two", "abc"), trailing junk ("8x", "1x"), a sign ("+8"), a decimal point ("8.0"), hex ("0x1"), and the empty string, whose reason must show it quoted as "". I also keep "3" for ZRWIDTH and "2" for INSMODE as entries, so the tightened rule does not reject real indexes. The existing check on the written package line stays, so the value still goes out unchanged.